The name of the current schema is kept in the creation state, while the game-file state holds a separate file name. With opening and saving game files coming in, this means two names for one game. A schema named by "Dati Iniziali" ("NuovoN") or by the creator (rating, number, model, symmetry) should be the same name that the file commands use and that the window caption shows. The tests that check these names should read them from where the game's name now lives, so they stay correct once files can set it too.

Today DatIniz_Click bumps NumSchemi and writes "Nuovo" plus the number into g.creazione.NomeSchema. mCrea_click writes the name built by NomeCreato from ValutazioneTesto, NumSchemi, NumModello and Simmetria into the same field. Both then build the caption from kTitoloFinestra, " - " and that name. The file state has its own name field, which the table test expects to start as " ". That leaves two places for what a player sees as one name. Opening a file would have to pick which one to update, and saving would have to guess which one to propose.

I'd rather keep one name, NomeSchema, in the file state, and have the creation code write there. Putting the file commands' name into the creation state is the other option, but it would tie a game opened from disk to the creator. The counters NumSchemi, NumModello and Simmetria remain creation data and stay in g.creazione. Only the name moves. The Azzera test already expects the file's name to survive a reset, and it expects NumSchemi to survive too, which is what "the number goes on across resets" relies on. The setup and mCrea code that assign the name, and anything else that reads g.creazione.NomeSchema, probably still need a look.

In this test file, the DatiIniziali test should expect g.file.NomeSchema to be "Nuovo1" and then "Nuovo2" after Azzera and DatIniz. In the Crea tests, the part after the first three characters of g.file.NomeSchema must match the "%03dCr%d%d" form of NumSchemi, NumModello and Simmetria, which are still read from cr. The caption must end with g.file.NomeSchema. The rating prefix collected into valutazioni and the "Dif"/"Dia" check for a hard rating must also come from the file state. The references to cr that remain are for the counters, CopiaValida, NuoveSoluzioni and Ripristini, which do not move.